The Help → Contents menu item does nothing today: choosing it opens no help at all. It should open the contents page of the help that ships beside the program, so users can get to the documentation from the menu. While this is being fixed, the mixer command's launch failure still has to show the existing "无法调用系统混音器" error.

MItemHelpContentClick currently has an empty body, so the menu entry is dead. Help here is a set of numbered pages beside the program, with Help/0.html as the contents page and the other numbers being the dialogs' own contexts. I should not build a path and open it through ShellOpen inside this file. The better route is to call the shared context-based helper (showHelpContext, through HelpPages.h) and pass context 0 as a named constant. That way the menu and the dialogs resolve pages the same way, and a missing page is reported through prompts_.

In the same file, MItemOptionsMixerClick launches the mixer with QProcess::startDetached. I am moving it onto the project's platform::startTool wrapper, with empty arguments and directory strings, and dropping the QProcess include. The "找不到混音器" check and the "无法调用系统混音器" error on failure stay as they are. A test should check that the Contents item asks for context 0. It should also check that a failed mixer launch still shows the error.